When an error is thrown while the non-field relations are temporarily set aside for a plain gcd, the list-wide relation bookkeeping (the pseudo-polynomial list and the characteristic-2 degree count) can stay computed without those relations. Restoring the relations should also bring that state back, so later work sees consistent bookkeeping.

PlainPolynomials is a scope guard. On construction it records modout_above_field and walks polynames, saving and clearing every record that has relation set but not field. On destruction it puts each record's saved fields back, including binomial, and then restores modout_above_field. If an error happens inside the guarded region, the relation bookkeeping is probably recomputed from the records as they are at that moment, which is without these relations. That recomputation can overwrite pseudo_polynames and char2_degs1. The destructor brings the relation flags back, but those two globals keep the values computed without the relations, so they no longer match the records.

The simplest fix follows the existing handling of modout_above_field: capture pseudo_polynames and char2_degs1 when the guard is built and assign them back in the destructor after the records are restored. Recomputing the bookkeeping in the destructor would also work, but it costs more and could itself fail during unwinding. I need to check whether pseudo_polynames is owned storage. If the recomputation frees or replaces the list, the saved pointer could dangle, so that code needs a look. A test should throw an error inside the guard when non-field relations exist, then confirm that pseudo_polynames and char2_degs1 equal their values from before the guard.